Case-insensitive name matching is written out separately in several places: table definitions, the catalog, row sets, statement parsing and the quick check. Each copy carries its own ASCII lowering helper. They should all match names the same way, from one shared rule, so they cannot drift apart.

In this file, TableDef::find looks up a column by name. It compares sizes, then runs std::equal with a lambda that puts both characters through a file-local lower(). That lower() folds only ASCII 'A' to 'Z' and leaves every other byte alone, non-ASCII included. The catalog, the row set, the statement parser and the quick check each hold a near-identical lower() or sameName. Because column, table and keyword lookups are all meant to follow one rule, I am moving that rule into a shared jet/NameCase.h, with same, lower and lowered.

Here I include the header, delete the local lower(), and reduce find to a single NameCase::same call. For this to behave exactly as before, same has to do the size check and the ASCII-only fold. It must not use std::tolower, which depends on locale and could treat non-ASCII bytes, such as those in Chinese names, differently. A test should cover mixed-case column lookup, non-ASCII names that match only byte for byte, and a prefix of a name, which must not match.